Two app processes can run on the same home folder at once, and both read and write its defaults, Documents and keychain state, so the data can get mixed up or corrupted. A launch on a home already in use by another process should be refused without touching anything there. The caller should learn why.

Right now `launch(const LaunchSettings&)` always starts the app. It resets the application and device state, sets the home and bundle paths, resets the standard user defaults and brings up a new AppDelegate. Nothing stops a second process from doing the same on the same home. I want the home claimed first, before anything reads or writes there. That means resolving the folder (the settings' `homeDir`, or the current home directory when it is empty), making sure it exists, and calling `claimHome`. Only after the claim succeeds does `setHomeDirectory` run, so it has to move above the reset calls.

On refusal, `launch` returns nil and reports the reason through an optional `std::string* refused` out-parameter that defaults to null. Existing callers don't change, and those that care can read the reason. I prefer this to throwing, since the return value is a Ref that can already be nil. The korvel command line should print the reason and exit with status 3. A test should pin down three things: a refused launch gives no delegate, the reason names the home, and nothing in that home changes. It should also check that separate homes still launch one after another in one process, and that the home launches again once the other process is gone.